The background list trusts a file's name too far. Anything named like a picture or video is offered, even when it is a folder, a pipe, a socket, a link to a device, or a file far too large to serve. A pipe can even hang the listing. Content is only partly checked: a BMP or ICO renamed ".png", an SVG renamed ".webp", or a WebM whose frame claims 16000 × 16000 gets through, and the web view then decodes it into gigabytes. Only regular files within the size limit whose pictures or videos are measured within bounds should be listed or served as data URLs.

Today the list admits entries by their ending. The tests say so outright: a folder called "clip.mp4" is created on purpose because "folders are not told apart from files". A "video" is just the WebM magic followed by a kilobyte of zeros, and it is still listed. The fixture helpers `touch_builtin` and `touch_user` write a single byte, "b" or "u", which is enough only because nothing looks at the content of most endings. The one content check that exists covers pictures whose headers can be read, such as the 16000 × 16000 PNG and the 9000-wide JPEG, which are left out.

The trouble is that the web view decodes by content, not by ending. A 1,080-byte RLE BMP named ".png" or an SVG named ".webp" becomes a huge decode there. So does one VP8 key frame of 16000 × 16000 inside a WebM whose caps claim 320 × 240. The rule I want is that a background is listed, and handed out as a data URL, only if a check has actually measured it: pictures by their headers, videos by their streams' headers, and every other format refused. For a video, the frame header has to count, not the container's claim, or `huge.webm` slips through.

Before any content is read, the entry itself has to qualify. It must be a regular file, and I follow links, because a link to a real picture (`to-plain.png`) is fine. I go by stat and never open an entry just to find out what it is. Opening a FIFO for reading blocks until a writer appears, which would hold the listing for good. `/dev/zero` never ends and `/dev/null` is empty. A bound socket cannot be read at all. The size limit also comes from stat, so a sparse gigabyte is refused without a byte being read. The bound is inclusive: a file of exactly `kBackgroundSizeLimit` bytes is listed and one byte more is not. That constant has to be reachable from the tests.

Because placeholder bytes no longer pass, the fixture helpers must write real, measurable content. I am pointing both touch helpers at `background_of(name)`, which probably picks a small valid picture or video by the name's ending. The dedicated video fixtures supply `mux_video`, `vp8_key_frame` and friends. The other tests that wrote placeholder bytes such as "picture" or "video" (adding backgrounds, importing themes) need the same switch. I also need a `bound_socket` helper to create a socket file in the user folder. The old ordering test replaces its folder with a real `clip.mp4` file; its expected ids should stay the same.

One test should pin down the unmeasured formats, renaming the old pixel-bounds test. It lists only the real `clip.mp4` and `clip.webm`, `fine.gif` and the two fixture sunrise/sunset pictures. For each refused name (`huge.png`, `bitmap.png`, `icon.gif`, `vector.webp`, `huge.webm`) it expects a null data URL, and it expects a string for `fine.gif` and for the measured `clip.webm`, so the video path is exercised both ways.

A second test covers the file kinds: a folder, a FIFO, device links, a link to the FIFO, a socket, a sparse file, and files one past and exactly at the limit. Only `at-limit.jpg`, `plain.png`, `to-plain.png` and the fixture pictures should remain, in byte order. If the listing ever opened the FIFO, this test would hang rather than fail, which is itself a clear signal. I close the socket at the end.